The printing preview still describes paper geometry and measurement units with old platform-style types: size records with cx/cy fields, a plain unscoped unit enum, and a units header kept under printing. The preview should use the Qt-style size and margin vocabulary and a shared units header, with identical results.

Today this header pulls in printing/units.h. ScreenPage stores its preview geometry as a TPaperInfo, and computeScreenPage takes a TPaperInfo and a TUnit. The implementation reads PixelsPerInch.cx, PhysPageSize.cy, HardMargins.Left and similar fields, and checks for inches with unit == UnitIn. I want the header to include support/units.h and to use PaperGeometry and Unit instead. I'm not adding typedef aliases for the old names, because that would leave two vocabularies side by side. In the implementation the field reads become width(), height(), left(), top(), right() and bottom(), and the inch check becomes Unit::In. The default preview area argument stays as it is.

This is a rename, so the arithmetic must not move. Margins still go through px after the mm conversion, and ScrScale is still divided by 25.4 for inches. The tests need the same update: the paper600 helper, brace-initialised QSize and QMargins expectations, and switchUnit called with Unit::In. They should pin the office A4 numbers: margins {7, 10, 8, 13}, offset {7, 10}, printable area {405, 571}. They should also check that the inch scale equals the mm scale divided by 25.4. The units header itself and any other callers of the old names probably need a look too.